Today, gaps can only be marked by a valid value range or by separate mask files. Images that already record their missing pixels through GDAL cannot be used directly. That covers a no-data value, an alpha band, or an internal or .msk mask. Users should be able to ask the command line for gaps taken from GDAL's own mask of each image. The output should keep the target's no-data value.

Right now parse_command_line knows two ways to find gaps. The range options set valid_min/valid_max. The target and fill mask options point at mask files. Whenever either mask option is counted, use_threshold is cleared; otherwise it is set. There is no way to say "trust GDAL's mask". A user whose rasters carry a no-data value or an alpha band must build mask files or guess a range. A guessed range can also wrongly mark real pixels as gaps. I want a boolean --nodata flag that sets a JobSettings field. That field takes the gap choice away from use_threshold, so use_threshold has to become 0 when the flag is on, the same as for the mask files.

The new mode competes with the range and mask options, so the flag excludes range, target_mask and fill_mask. Contradictory requests then fail at parse time instead of one silently winning. The strip processing needs a branch that builds the masks from the GDAL masks of the target and fill images, band by band. The output-is-an-input check should skip the mask-file comparison in this mode. The output must also inherit the target's no-data value. Tests should pin down that --nodata with --range fails, and that the flag alone sets use_nodata=1 and use_threshold=0.